In the TerrainData FarLandCoversTheDiscWithoutCracks test, the outer loop over the eight quality and camera-offset combinations uses a bare, generic counter name. It reads poorly and risks being shadowed by, or confused with, an index in the loop body. The counter should say plainly that it counts test runs.

The test loops eight times. From the counter it derives quality as the counter divided by 4 and cam as the counter modulo 4. It then traces both values, calls scene_init with the quality, and computes the camera offsets ox and oz. Calling that counter k says nothing about what it means. Single-letter names like k are also the usual choice for inner indices, so a nested loop further down the body probably reuses k or could easily start to. That would give a shadowing warning, or worse, an inner loop that quietly reads the outer value. Naming it run says each pass is one run of the scenario.

This is only a rename. The range stays 0 to 7, and quality and cam are derived exactly as before, so the eight combinations and the SCOPED_TRACE message stay the same. I still need to check the rest of the loop body for any later use of the old name, and change every outer-counter use to run. Any inner k that is really its own index should keep its name. The test's assertions need no change, and it should pass exactly as it does now.